The trajectory summary table breaks down when a pose value or maximum deviation is huge. A value such as 1e300 prints in fixed notation as hundreds of digits. Its column grows, every cell after it shifts, and a value that just fills its column runs straight into the one before it. Each value should stay inside its own column with at least one space before it, switching to exponent form only when six fixed decimals would not fit. That keeps the table readable whatever the trajectory data holds.

Today printPoseRow writes the whole row in one printText call with fixed formats like %11.6f and %13.6f, plus %14.6f and %16.6f for the maximum deviation columns. Width in printf is only a minimum, so an extreme value widens its cell without limit. A value whose fixed text is exactly the column width gets no separating space. The comment about avoiding a fixed buffer shows that whole rows were the concern. Alignment of huge values never was.

I will give each value its own cell printer. It first formats with %.6f and keeps that, right-aligned, when the text is strictly shorter than the width. Otherwise it prints %*.*e with as many decimals as fit. The widest exponent form, "-1." plus "e+308", costs 8 characters on top of the decimals, and one more is kept for the leading space. That gives width minus 9 decimals, floored at zero: 2 for the 11-wide columns and 7 for the 16-wide one. Checking the fixed text first, instead of a magnitude threshold, also handles negative signs and values that only just overflow. Infinity and NaN format short and stay as they are. Ordinary values print exactly as before. Only values whose fixed text reaches the width change form, including the exact-width case that used to lose its space. A test should pin down three things: unchanged output for normal values, exponent output and unchanged row length for 1e300 and -1e300 in every column, and the boundary where the fixed text equals the width.